On a first start with no settings file, the help language the program settles on can differ from the one a later start reads back from the file it stored. So the second start with the same command line finds something different and rewrites the file. The help language should settle at once to one that has help pages, or to none if no language has any, and it should be the value later starts read back. It must hold whether the start names its language or asks for one, so that a start that changes nothing writes nothing.

I don't yet know exactly what value the first start leaves in HelpLanguage when there is no settings file. Probably it is a raw default, or it simply follows the interface language without checking whether that language has a Help folder. The read path is different. When it loads DefaultHelpLanguage back, it probably resolves the value against the languages that do have help pages. Because the two paths decide in different ways, the second start sees a difference and writes again. The fix is to have both the named path (LoadStoredLanguageChoices) and the asked-for path (FillLanguageChooser) apply the same resolution the read uses when the file is missing. I prefer that to loosening the read so it accepts whatever the first start stored, because a stored value should always point at real help pages. I still need to check where each path initialises HelpLanguage and whether SaveLanguageSettings writes it unchanged.

The test should go through each case in a clean Language folder. With no help folders, the help language is empty. With English and Russian help folders, it is English. With only Russian, it is Russian. Each case runs on both entry paths. For each, the test removes the settings file and checks the first value. It then sets CurrentLanguage to "Russian" and saves, so the read-back case is not trivial. Reloading must give the same value, and the test prints the file text if it does not. No error codes may be raised along the way. That this is exactly what stops the second start from writing is probably covered by the whole-start settings tests.